When the day list gets keyboard focus with no current row, nothing shows that it has the focus. The list deliberately keeps no row current until the first Up or Down. Keyboard users still need a visible focus mark in that state.

The class is a QTreeWidget subclass in namespace dv that overrides only focusInEvent. As the header comment explains, it keeps the list without a current row when it gets focus, so the first Up or Down chooses the first day. The side effect is that Qt draws its focus mark on the current row, and with no current row there is no mark at all. Making a row current just to show focus is not an option, because that brings back the unseen, unchosen first row that the class exists to avoid.

So I draw the mark myself, round the inside of the list. A paintEvent override draws it while the list has focus and has no valid current index. The widget must repaint when that state changes. focusOutEvent repaints to clear the mark. currentChanged repaints once Up or Down makes a row current, so the frame vanishes and the row mark takes over. The same holds if a mouse click sets the current row first. In a list of one day the frame shows until the first key. A test should check that, after focusing with no current row, the frame is drawn. After a key or a focus out, it must be gone.